The fonts source file doesn't match the project's formatting rules. Third-party headers like imgui and stb_truetype sit in their own block below the standard library headers instead of being sorted in with the other angle-bracket includes. Several lines also run past the column limit: the one-line scaled_text_size, the UI_SYMBOLS table, and the AddFontFromMemoryTTF call. Please bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

The code itself is fine. The problem is layout only. The angle-bracket includes are split into three groups: fcntl.h and unistd.h at the top, the C++ standard headers next, and imgui.h and stb_truetype.h in a separate block. The formatter's include grouping probably treats every angle-bracket header as one group sorted alphabetically. That puts imgui.h and stb_truetype.h between fcntl.h and unistd.h. The standard C++ headers stay in their own block, and "text.hpp" stays in the quoted group.

The long lines just need to be rewrapped at the limit. scaled_text_size becomes a normal function body that still returns std::max(size * scale, MIN_TEXT_SIZE). The UI_SYMBOLS initializer is split across two lines with the continuation aligned, and it keeps the same seven code points in the same order. The AddFontFromMemoryTTF call is rewrapped after the first argument. It still passes the bytes pointer, the size cast to int, size, &cfg and ranges.

I'm not considering manual choices or suppression comments, because the whole point is that the formatter's output is the canonical form. Moving the includes could in theory expose a header-order dependency. stb_truetype.h now comes before unistd.h, and if any STB implementation macro applies here, its position should be checked. A build would confirm this. Nothing in behavior changes, so no new test is needed. The check that matters is that the formatter, run over the file, leaves it unchanged.